The main window of the workbench is only a frame right now. It holds a progress strip and an empty area for child windows. It has no menus. The configuration window and the file picker are not placed in it. Nothing handles the picker's "Ok": choosing a cell, configuration, pattern or data folder goes nowhere.

Wanted:
- The main window owns the child windows and finds them by name.
- It builds the menu bar and carries out what the picker's "Ok" asks for.
- "Apply - Load ASC/BIN" and the Exit question work.
- Start-up leaves the children shown in order and minimised, with the picker hidden.

Today MainWindow keeps a small nested PickerMode struct as its picker. That struct only remembers the last caption that showPicker was given. screen() builds a platform::Screen around it. There is no real picker window and no configuration window, and no menu bar is built. The startUp comment says the record, the configuration texts and the data folder come first and the maximised window comes last. No child windows are involved. So a user has nothing to click, and even with a picker nothing would receive its result.

The need is to make the main window the hub. I will replace the fake picker with a real PickerWindow that is given a reference to the main window. That means MainWindow has to implement PickerTargets: ldcell, savcell, cnfgload, cnfgsave, patternChosen and dataFolderChosen. I inherit it privately, so these callbacks do not become part of the window's public face. Only the picker sees them through the interface. The other choice would be for the picker to emit Qt signals and for the main window to connect them. But picker.hpp already defines the targets as a plain interface, and keeping it plain lets tests and the Screen share one path.

Child windows go through a single addChild. It turns off WA_DeleteOnClose, because children are hidden and never destroyed. It also records each sub-window in a map keyed by objectName, so child("configwin") and the others can find them. child returns null for a window that does not exist yet. That matters because later issues add cut1d and the rest. Cell loading and pattern reading belong to windows that do not exist yet either, so I keep nullable pointers to them. setCellFiles enables or disables the cell items, so Load and Save Cell stay off until someone registers. setPatternReader only stores the reader.

The menus come from the shared mainMenu() table, so names and captions stay in one place. Items that carry a picker mode open the picker with that mode's caption. applyLoad(binary) runs Apply Config, lets the Hybrid window read filetxt, and shows it at normal size.

Exit needs care. exitNow asks the question and ends only on OK. closeEvent must not ask twice, which the exiting_ flag guards. screen() moves out of line because PickerWindow is only forward-declared in the header.

Tests should pin down these points:
- After startUp the record holds the expected fields, the configuration sub-window is visible and minimised, and cdmdiag is not visible.
- The menu actions exist under their object names.
- The cell items are disabled with no CellFiles registered.
- Driving the picker's real widgets reaches the registered cell or pattern reader with the chosen path.